The worker pool now makes Qt's application object on its first use, but a worker pool has no business starting Qt. The first-open benchmark still relies on that side effect. It needs Qt's application object made on its own main thread, before any worker reads a picture through Qt. If Qt's start races a worker's picture read, a first open sometimes crashes.

Today `SharedPool` calls `detail::EnsureGuiApplication` when it runs on the main thread (where `gettid` equals `getpid`). The first-open benchmark counts on this: it calls `platform::ParallelFor(2, 1, ...)` with an empty body only so that Qt's application object exists before any page work starts. That ties the pool to Qt's application and to a Linux-only thread check. A death test pins down the behaviour, and it is the main reason that test needs `unistd.h`. I am taking all of this out of the pool. The pool is still used elsewhere, so making it lean is worth doing.

In the benchmark, I replace the empty `ParallelFor` with what actually makes the application object in a real run: the first drawing. The benchmark creates a 1×1, 32-bit `platform::Image` and builds a `platform::Dc` on it, all on the benchmark's own thread, before `StartFiguresOnce` and before any loader or worker starts. I put the `Dc` inside an `if (image.Create(...))` so it is never built on an image that failed to create. I also guess that `Dc` construction is what calls `EnsureGuiApplication`, and I still need to confirm that. The comment should state the ordering and explain why it matters. Other tools or tests that relied on the pool's side effect need a look. The pool's death test goes, and the pool no longer needs `QtBridge.h` or `unistd.h`.